Several test files each keep their own private copy of the operator-facing message texts: the COM port retry box title and text, the "connection lost" wording, the empty-preset error, timeout messages and others. The copies are long literals, including an odd run of spaces inside the retry text, and they drift independently. When a message changes, each test must be hunted down and edited by hand. The tests should instead take every expected message from one shared place. That way the wording is defined once, and every test checks against the same text.

This test file declares, in its anonymous namespace, kRetryTitle, kRetryText and kLostText. kLostText is a template with a %1 that serialPortLost fills via .arg(1). failedStartKeepsTheRun compares against a literal empty-preset string with the preset number "2" baked in. The same retry title and text are repeated verbatim in the link-fault tests and the channel tests. There the last also spells out the serial and Ethernet timeouts and the buffer-overflow text. The status-read tests carry their own strings too. Each copy has to match the application byte for byte, including the long run of spaces after "check". So keeping them in step by hand is fragile.

I'm moving all of them into a shared test header, Texts.h, under a texts namespace. Every test then includes it and refers to texts::kRetryTitle, texts::kRetryText and so on. The parameterised messages become small functions rather than templates the caller has to fill: texts::LinkLost(1) for the lost-connection text and texts::PresetEmpty("2") for the empty preset. That keeps the formatting next to the wording, so a test can't get the placeholder wrong.

I could pull the strings out of the application's own sources instead. But then a test would just compare the code against itself and catch no accidental wording change. A separate test-side copy, defined once, still pins the wording the operator sees. Hard-coding inline literals per test is the current problem, so that's out.

This file needs the include added and the three constants dropped. Its checks become: the retry box in stepDuringRetryBox, title and text for the lost port in serialPortLost, and the empty-preset message in failedStartKeepsTheRun. The other test files need the same treatment for their own constants. Their names change along the way, for example kNoAnswer becomes kIpConnectFailed. Texts.h must reproduce every string exactly, spaces and all, because the assertions are exact comparisons. The tests' behaviour should be unchanged; they should pass or fail exactly as before.